Game listeners get errors and warnings only as finished Chinese sentences. A view cannot tell which problem it was, and tests have to match on the wording. The game should report what went wrong as structured facts with their data. Each host should put them into words itself.

Today GameListener::error and warning take a std::string. Game builds that text itself from constants such as busyText and nothingChosenText and throws it as Error. The remote server has its own refusalText table. The game's own facts therefore end up as wording in the core. The event log in the tests records prose, so a test pins text rather than the fact. I want the listener hooks to take a Problem instead. That is a variant holding the game's own cases (library busy with the input it blocked, nothing chosen, team name faults, a history moved aside or not kept) plus Worded, for text that the loaders or the system already phrase.

The core can then stop wording things. The Qt error boxes and the remote broadcast would each call a shared problemText. ListenerList, Program::ErrorBoxes, RemoteServer and the other overriding listener need their signatures changed, or their overrides stop compiling. The test log should name each problem by its fact and data. That lets tests pin, for example, "busy open" rather than a sentence. Worded keeps its text for the log, so a load warning still shows what the library said.